The service used to limit the addresses its pages may reach only when it listened beyond loopback. On TCP it should now reach public addresses only by default, wherever it listens. Tests that serve pages on loopback must opt in explicitly to reach them, so they keep testing what they are meant to test.

This sandbox test serves "/p" from a loopback `HttpServer`. It sets `DBUS_SESSION_BUS_ADDRESS` to a bus that does not exist. Twice, it starts a `ServiceProcess` with only `--jobs=1` and expects a 200 and sandboxed pages. Once the service turns private addresses away on TCP by default, the shot of a loopback URL would no longer be a 200. The test would then fail on the address rule, not on sandboxing, so it needs to say that private addresses are allowed.

The support header offers two ways: `--allow-private`, or `--allow-host` naming the test's server. I pass `--allow-private`. The test is about namespaces when a session bus is handed over, not about which hosts are reachable, and this is the plainer choice. Each run starts a fresh service, so the option goes in the constructor call inside the loop. It probably also needs checking in every other test that serves pages on loopback, and several are getting the same option. The test should still pin two things: a 200 on each run, and `pagesSandboxed` for the service's tag on both runs.